The overflow checks in the parallel relaxation engine are built into it: whether fields may leave the double range, the checked site field, and the check around a reversed site. The planned event-driven engine must report overflow exactly the same way. These checks should be shareable so both engines stay in agreement.

Today ParallelRelaxation::MayOverflow compares the lattice's largest sum, its largest random field and |H|, summed in long double, against DBL_MAX / 2, after first asking whether the sums may overflow. The checked-pass file holds two private helpers. CheckedField throws EOverflow when the site field comes out infinite. CheckSumsAround re-checks a reversed site's dependents, or for EdgeCopy its in-range neighbours. CheckSumsAround uses members of the engine and CheckedField is local to its file, so an event engine that has to throw at the same points cannot reuse them.

I am moving all three into a shared checked-sums header as free functions that take the lattice and either the rule or, for FieldsMayOverflow, H. MayOverflow then just forwards to FieldsMayOverflow. The logic itself has to stay exactly as it is. CheckSumsAround reads n_ today, so the free version probably has to get the side from the lattice. Tests should check that EOverflow is still raised, and at the same step, for huge constants and random fields, and that FieldsMayOverflow agrees with the old condition right around DBL_MAX / 2.